Saving settings when the program closes can destroy the settings file: a write that fails partway leaves it truncated or half-written. The old file should stay intact unless the new one is fully written. When saving fails, the error should tell the user why, not just that it failed.

Today TMyMemIniFile::UpdateFile opens the file with std::ofstream, which truncates it first, then streams Text() in and returns only whether the stream stayed good. If the disk fills or the write breaks off, the old settings are already gone. TMainForm::WriteSettings runs at every exit and can only say the file could not be written. I'll have UpdateFile replace the file all or nothing through the atomic writer in core, handing it Text() as bytes. It will return an empty string on success and the system's reason otherwise. Switching the stream to binary or checking it more often would not help, because the truncation happens on open.

WriteSettings then tests for a non-empty result and appends the reason to the existing message on a new line. Other callers of UpdateFile probably need a look for the changed return type. The round-trip test moves to comparing against an empty string. The unwritable-target test should pin the exact ENOTDIR message. A new test should hold the old file open and check that it still reads the old content after a successful save, while a fresh read sees the new value.